The desk station's reports now have a site key. The back office can be started with a site key file, but the station never uses one. Its three links to the articles, gestion and compta servers send everything unsealed, so a keyed back office cannot take its reports. The station should read the site key file named in its settings, or the file at the site's usual place. With no file there, nothing changes. With a usable key, every link is sealed. With a key it cannot use, the operator is told once, who to ask, and no lot is lost.

Today TDeskReports is built from the three TClientCommunicator links, the status object and a TDeskReportsSettings. The settings carry things like the journal directory. The links send plain datagrams. The communicator is gaining EnableSiteKey, which takes a shared TLinkSealing and must be called before the first send turn. So the natural place to load the key is the TDeskReports constructor. It reads the file once, builds one sealing and hands that same pointer to all three links. Loading the key separately for each link would waste work and could leave the links disagreeing.

The settings need a path for the key file. The form fills it from the ini entry and falls back to the site's usual path when the entry is empty. An absent file has to mean "no key": the sealing stays null, EnableSiteKey is given nothing, and the station behaves exactly as before. That case matters because most sites will start without one.

A file that exists but cannot be used is the hard case. I could refuse to start the desk, or quietly send unsealed. Refusing to start would stop scanning entirely. Sending unsealed would only earn refusals from a keyed back office while the screen looked normal. The communicator also defines a sealing in fault: nothing leaves, and the state shows "clé refusée". So the desk keeps a non-null sealing in that state, and the status panel shows "clé refusée" for every server. The operator gets a single box saying the site key is unusable and to see the administrator. Reports are still journaled, with the journal's state recording "clé refusée", so they can be resent later once the key is fixed. The desk should also expose the sealing through Sealing(), so callers and tests can see what was loaded.

The test loops over three cases: no file, a good file, and a bad one. The good file holds a comment line followed by 64 hex characters. The bad file holds "xyz". For each case it resets the desk and recreates the links, since a link's sealing is probably not meant to be undone. It checks that Sealing() and each link's Sealed() are set exactly when a file exists. It then sends a lot fact and an invoice request to gestion and turns the loop a few times. After that it checks that the journal has the report. When the key is usable, the test checks that no box appears and that gestion got a datagram. It checks that this datagram starts with the sealed prefix "TAVELOAUTH1;s;" exactly when a key was given.

For the bad file, the test checks one box naming the unusable key and the administrator. It checks that every server's status line begins with its name and " : clé refusée", that gestion received nothing, and that the last journal entry carries that state. The test file is written with owner read-write and group read permissions. The loader probably looks at these, so they should match what a real site would deploy.